Console message boxes print their text as it comes. A line break or other control character inside a value, such as a container's sw-ident or a server reply, can start a fake line of its own or drive the terminal. German texts in the program's Windows-1252 code page also come out garbled on a UTF-8 terminal. Control characters that values carry should be shown escaped, the way the log shows them. The terminal should always receive UTF-8.

ConsoleDialogs::MessageBox writes the caption, a colon and the text to its stream. The program's own messages separate their lines with single CRs, which the box turns into line breaks. Anything else in the text is probably passed through as it stands. So "ABC\r\nDELE victim" from a server or an sw-ident appears as two lines, and an ESC sequence reaches the terminal unescaped. I would rather escape than strip these characters: escaping keeps what the value really held and matches what the log writes. Stripping would hide it.

The rule has to separate the program's structure from value content. A lone CR is a line break, so two CRs give an empty line. CRLF and a bare LF inside the text show as \r and \n, and ESC shows as \x1B. A tab stays a tab. A trailing CRLF, which a server reply brings, is dropped, so "550 No such file." prints cleanly. For the encoding, Windows-1252 bytes like ü (0xFC) become UTF-8, but text that is already valid UTF-8, such as a home path, must pass unchanged rather than be converted twice. Around this, German literals in the tests move to the program's code page, and an FTP client error is checked to reach the console as correct UTF-8. One test runs these six cases and compares the exact output.